buildAssets currently has internal linkage because it sits inside the file's anonymous namespace, so other translation units cannot call it. It should become reachable from other code, so that asset decoding can be driven or tested separately, while the helpers around it stay file-local.

Right now buildAssets sits inside the anonymous namespace alongside decodeTextures, decodeBuiltIn and millisecondsSince. It decodes the font sheet, then the rest in the order its comment gives (font, logo, pages, textures), and returns false if a step fails. It calls splitPages on the embedded pages data and finishes with decodeTextures. Because of its position it is invisible outside this file. I need it to have external linkage, and I don't want to drag its helpers along with it. The narrowest way is to close the anonymous namespace right before buildAssets and reopen it right after. The alternative is to delete the namespace and mark every helper static, but that touches far more lines for the same result.

The helpers before and after buildAssets stay internal, and buildAssets can still call the ones before it because they are declared earlier in the same file. I still have to check that buildAssets is declared in a header the callers include. I also want to confirm no other translation unit already defines a buildAssets that would now collide with this one. A test should call buildAssets from another translation unit. It should check that the call returns true with the embedded data, and that the first thing to load is the font sheet.